The video wall page still sends its commands on the window thread, so the UI freezes while a command runs, and it cannot show which row is being worked on. The control page already runs its flows on a worker thread. The wall page should do the same: stay responsive, mark the row in flight, and keep flow events in order.

Right now ControlPage::FlowView holds a ControlPage& and a flows::FlowWorker& of its own. Its private post and call wrap each callback in a lambda that captures the page pointer. post goes through worker_.post, which queues the call to the page's thread in order. call goes through worker_.call and waits for the result. stopRequested forwards to the worker. The wall page needs exactly this plumbing for its own observer, a VideoWallPage::FlowView deriving from flows::WallObserver. Copying it would give two versions that could drift apart. So I'll pull it into a shared header as a small template, FlowBridge<Page>, and have ControlPage::FlowView hold one of those in place of the two references. Its post and call helpers, and stopRequested, just forward to the bridge.

Behaviour has to stay identical. call still captures fn by reference, which is fine because worker_.call is used as the waiting path, so fn outlives the wait. post still moves fn into the queued lambda. The same header can also hold the row-bolding helper, the port handoff to the worker and back, and the target-list reader, since both pages need them. The control page file also has to include the new header. A test should check two things on the control page. Events still arrive on the page thread in the order they were sent. A call like reading fields still blocks until the page has filled them in.